The database currently changes the process time zone setting when it is constructed, which is an odd place for it: it runs late, possibly after other threads exist, and only in processes that open a database. Every program and benchmark should get this setting once, at startup.

Right now the `LocalDatabase` constructor calls `keepLocalTimeZoneLoaded()`. On Linux, guarded by a `std::once_flag`, that sets TZ to ":/etc/localtime" when TZ is unset, so glibc stops re-reading /etc/localtime on each conversion of stored seconds to local date-times. Changing the environment from inside a data-layer constructor is the wrong layer. It also happens after `QApplication` and possibly other threads already exist, and `qputenv` at that point can race with anything reading the environment or the local time zone. Processes that convert times before opening a database miss it for those earlier conversions. Keeping the call in the constructor and adding it elsewhere as well would leave that late, mid-run write in place.

So I am moving the helper into a platform-level header and calling it as the first statement of each `main`: the app, the tests and every benchmark. That way it runs single-threaded, before Qt starts. The `<mutex>` include and the once-guard leave this file. I am keeping the rule that an existing TZ is respected and the Linux-only scope, though the moved version still needs a look to confirm both. A test should check that local date-times read from the database come out unchanged.